GDI+ objects are not always freed in the order the drawing steps describe. In the radial fill, the background brush goes before the outline path instead of after it. In the label caption, a font family that cannot be found stays alive until its "Arial" replacement has been created. A few spots also leak a stream adapter, or a graphics handle with its bitmap, if something throws partway through. Freeing should follow the documented step order and should not leak on exceptions. Tests should pin the order so the recorded call sequences stay predictable.

Today FillRadial declares the outline path first and then the solid background brush on the stack, in the same scope. At the closing brace they are destroyed in reverse order, so the brush goes first and the path second. The step description says the path goes first, then its brush. The clip region is a raw pointer, deleted after the gradient block and before ResetClip. In DrawCaption, when the family's LastStatus is FontFamilyNotFound or FontStyleNotFound, assigning a new make_unique builds the "Arial" family before the old one is released. The recorder therefore sees the second create before the delete.

I want the order to be explicit rather than a side effect of declaration order. So in FillRadial I hold the background brush and the region in unique_ptrs and reset the outline and then the brush by hand inside the first block. After the gradient block, whose brush already dies before the ellipse path, I reset the region and then call ResetClip. In DrawCaption I reset the family before making its replacement. I could have reordered the declarations instead, but a reader could undo that without noticing. An explicit reset with a short comment says what is meant.

The same pass covers the leaks. The TFixedStreamAdapter is made with a bare new and released only at the end, so a throw from TGPImage, the texture brush or DrawString would leak it. A unique_ptr whose deleter calls Release fixes that, and the image is still reset before the adapter. In PlatformCreateGraphics, inserting into Bindings() can throw after the graphics and bitmap exist. I guard both with deleters until emplace succeeds, then release them and hand the graphics back. While there, I add adapter tests for CopyTo with a null target and for SetSize cutting and growing a real file.

In the label test, counting two creates is no longer enough. I filter both GdipCreateFontFamilyFromName and GdipDeleteFontFamily from recorder::Calls() and assert at least three entries. The first is the failed attempt, which still begins with the "Arial" name, probably because the caption's font in the fixture is Arial. The second is a delete, and the third is a create that returns a handle ("-> #"). I check prefixes with rfind at position 0 because the exact handle and status text vary with each failing status in the loop.

For the fill I add a table-driven FillCalls test. Each row configures a TGDIPFill, fills a 40 by 20 rect, and checks that the listed calls appear in Painted() as a subsequence, searching forward with std::find. That way unrelated calls in between do not matter. The radial row pins the full chain from SetClipRegion through the deletes to ResetClip. The mirror row pins that brush #4 is deleted before the white solid fill is created. The glow row pins ResetClip before DeleteRegion. I have not changed the mirror and glow code here, so I still need to check that they already behave this way. The handle numbers assume a fresh Graphics for each row, so I rebuild Graphics after recorder::Reset().